The font sizes in file-transfer items and message windows come out in plain point sizes. On some displays the text is too small or too large for the space around it, and in transfer items it can outgrow the fixed item boxes. The text should be sized in screen points instead. That way the two text lines and the progress bar in a transfer item keep filling the item at any resolution, and the "fontSize" setting means the same on every screen.

Right now FileTransferView::updateSizes copies the widget font, calls setPointSize with a fixed value per font size (8, 9 or 12), and sets it back. The item's width and height are fixed in pixels by itemSize. Typographic points scale with the display's DPI, so the text-to-box ratio drifts across resolutions. MessageWindowController::readFont and ConversationText::updateParagraphs also work in plain point sizes. I'll use the screen-point helpers from ui/format/ScreenPoints.h in all three places so the font and the fixed-size boxes use the same unit. The raw setPointSize calls go, and readFont replaces textFont_ with the converted font.

The per-size values have to be retuned for the new unit: 11, 12 and 16 for the three cases. I'm keeping the box dimensions as they are. ConversationText reads the size back through screenPoints(font) rather than pointSizeF, so its line spacing stays consistent with how the font was built. The test setup that fed an 18-point font should build it the same way. A test should check that a font made with withScreenPoints reads back the same value through screenPoints. It should also check that the conversation paragraphs' line height follows from that value.